A request whose answer has no body can fail today because of the size it announces. A HEAD for a stored object, or a 204 or 304 answer, arrives with a Content-Length above the response limit, and the client refuses it as too large. It should instead return the status and headers with an empty body.

The client also follows URLs that come out of answers, such as result chunks, upload targets and redirects, and it should speak nothing but http and https there.

A result chunk that only grows past the limit once decompressed should fail with the same "answer too large" error, naming the origin and the limit.

Today `on_header` watches every header line. On a line starting with "HTTP/" it clears the collected headers, because a new response has begun after a 100-continue or a redirect. On a `content-length` line it parses the value, and if the value exceeds `body->limit` it marks the body sink as too large. After the transfer, `perform` sees `body_sink.too_large` and throws `ResponseTooLarge`. The early check is right for a GET with a body, but it ignores whether a body will actually follow. A HEAD answer announces the length a GET would send, and 1xx, 204 and 304 answers carry no body whatever their headers say. So a HEAD on a large object is refused even though nothing would arrive.

I want the announced length to count only when a body comes. `HeaderSink` gets a `head_request` flag, set in `perform` from `request.method == "HEAD"`, and a `bodiless` flag. The flag is recomputed at every status line, because one transfer can hold several responses: an interim 100 followed by a 200 with a body must check the 200's length, and each redirect hop is judged on its own status. The status code comes from the three characters after the first space, which suits "HTTP/1.1 204" and "HTTP/2 304" alike. If the code does not parse as exactly three digits, the answer is not treated as bodiless and the check stays in force. I keep the early check rather than dropping it in favour of counting in `on_body`. It still lets an oversized GET fail before any bytes are read, and bytes that do arrive are still bounded by the body sink.

The too-large message is built inline in `perform` today. The Snowflake chunk reader decompresses a chunk after its transfer, and a small gzip body can inflate far past the limit. That case should raise the same `ResponseTooLarge`, with the same wording, naming the origin and the limit. So I move the message into a function that takes the service, URL, limit and an optional announced size, and declare it in the header. It is declared with a default of no size, which gives "is larger than", and the header needs `<cstdint>` for the size type. The new function calls `origin_of`, which sits later in this file, so I need to confirm a declaration is visible before it, probably through the header.

Next, the protocols. URLs handed back in answers are passed straight to libcurl, which otherwise accepts many schemes, including on redirects. I restrict both the initial and the redirect protocols to http and https. From libcurl 7.85.0 onwards the string options are the supported form, and the bitmask options are deprecated. I guard on `LIBCURL_VERSION_NUM >= 0x075500` and keep the bitmask form for older builds. A URL with another scheme then fails inside the transfer, before any connection, and goes through the existing `ServiceError` path with status 0. I reword the doc comment on `perform` to say so.

The comment on `max_response_bytes` should also say that the length announced by a bodiless answer is not a body.

For tests, a loopback server whose handler answers a HEAD with 200 and with 404, and a GET with 204 and with 304. Every case sets a header and announces 1001 bytes against a limit of 1000. The test pins that each returns its status, keeps the header, and has an empty body. I also want a Snowflake test in which a gzip chunk inflates one byte past the limit and raises `ResponseTooLarge` with the shared message, and one in which answers point at other hosts or schemes and the client does not follow them.